In the procedure and trigger editors, a parameter or local variable type that names a domain is accepted as long as the declaration is well formed, even when the database has no domain of that name. The mistake only comes to light when the server rejects the text on save. The type column should refuse a declaration naming an unknown domain, with the same "is not valid Type" message used for malformed types. If the database cannot be read, the check should not block the user.

Today TParamGrid::CheckCell checks the type column only with IsValidDeclarationText, which is purely textual. A line such as "type of NOSUCHDOMAIN" passes because nothing ever asks the catalogue. To catch that, the cell check needs the parsed declaration, not just a yes/no. So I'll call ParseDeclarationText and look at parts.Valid and parts.Domain. The domain name goes through QvSql::NameFromTyped with the grid's dialect first, so that quoted and unquoted names match what the catalogue stores. An empty cell must still pass, as it does now. I'll test the trimmed declaration before complaining.

The grid has no connection of its own, so I'll give it a DomainKnown callback. When the callback is unset, every domain is taken. A free DomainLookup builds one for a window. It takes a function returning the database, because the editor probably resolves its connection after the grids are constructed. It reads the domain names once and caches them in a shared optional, so the procedure editor's three grids share one read. The trigger editor's local grid gets its own lookup.

The read is ReadDomainNames in RoutineDeclarations. It selects from rdb$fields while leaving out the system-generated RDB$<digits> names, and it runs in a TOwnStatement under a TQvTransactionScope. If the connection is missing, disconnected or throws, the lookup answers true and doesn't cache, so it can try again later. The server remains the final judge on save. One thing I accept: domains created after the first read won't be seen until the window is reopened.

Tests should pin down several cases. A known domain passes and an unknown one is refused. The dialect-specific name form matches. An empty cell and an unset callback both pass. A failed or disconnected database accepts the name. The catalogue is queried only once per window.